On the purchase-quotation detail sheet, each supplier's item grid should show every value whole. Quantities, units and other values must not be clipped by a too-narrow cell. Each participant's panel must be wide enough for its grid. Two participants' grids must fit side by side in the scrolled sheet on the users' usual desktop size, so buyers can compare prices without scrolling sideways. This should hold at the start of the sheet and also after jumping to the last suppliers.

In buildSheet the columns of cxGridDBTableView5 get fixed widths from font metrics. The quantity column is sized for "99.999,99" or the "Qtde" header, whichever is wider, plus padding. The unit column is sized for "MMMM" only, with no check against its "Und" header. The material column is sized for a long sample description. These widths add up per participant, and probably the panel ends up wider than half of the scroll box, so the second supplier is cut off. The generous samples don't match the data either, which is likely one decimal for quantity and up to three letters for unit.

I'll tighten the samples rather than switch the header to ResizeToContents. Interactive resizing stays as it is, and content-driven widths would shift between participants and break side-by-side alignment. Quantity becomes the wider of "99.999,9" and "Qtde". Unit becomes the wider of "MMM" and "Und". Taking the max with the header keeps the caption from being cut when the sample is shorter. The risk is real data longer than the samples, so the test has to measure actual cells, not trust the samples.

The new test, pricesReadWhole, shows the sheet on the 16 fixture. For every participant it walks each visible column and row, asks the cell's delegate for its sizeHint, and requires it to be no wider than sectionSize. It also checks that pnlFornecedor is at least the header length. It then requires panels 1 and 2 together to fit within ScrollBox1's viewport width. The per-cell failure message names the column and the offending text so a regression is easy to read. Separately, the window list used for layout checks gains a variant that clicks SpeedButton2 to scroll to the last suppliers, so that end of the sheet gets checked too.